The light finder spends too much time on each frame. Matching profile shifts compares every pixel, and the stored cells get copied again and again as their history grows. Frame handling should get cheaper without changing which shifts and lights are found.

Today bestShift tries every shift s up to n/4 in size. For each one it sums the absolute difference over every index from `from` to `to`, divides by the count, and keeps the lowest cost, noting stayCost at `around`. The edges in these profiles are smoothed over several pixels, so I can sample every other index and the minimum should not move. I keep full shift resolution this way, which I prefer to downsampling the profiles first. The divisor becomes (to - from + 1) / 2, the number of samples actually taken. It stays guarded by max(1, …), so stayCost and bestCost are still on the same scale. A test should check that known step-edge profiles give the same shift as before, including odd-length overlaps.

In addFrame, m_cells grows as frames are stored, and every reallocation copies all the cells. Reserving MaxStored once, when the grid is set up, avoids that. The memory is probably only committed as it is written, so the up-front reservation should be cheap. I still need to check two things: that m_cells never goes past MaxStored, and how the reserve behaves when that setup branch runs again.